There is no end-to-end coverage for two workstations editing the same document template at once. When one workstation saves a file while another is still editing it, the second to save should get a message that the template "旧模板" was changed and saved by another user during their edit. If they keep their own bytes, those bytes should overwrite the first save in the shared catalogue, and another workstation opening the template afterwards should see them. This conflict path decides whose edits survive, so it needs a test that proves the prompt appears and the kept version wins.

The test driver reads pipe-separated commands for a workstation process. It can already write a file into the local store, and the "wait-upload" command waits for the file watcher to push it. It does this by comparing the local file's SHA-256 against the FileSha256 column of ZQ_DocTemplateFile for that DocFileName. That query currently lives in a lambda inside the "wait-upload" branch. What the driver cannot do is wait for bytes that another workstation sends. That step is needed to sequence a conflict: the first workstation has to hold off on its own write until the second has stored its version.

I'll lift the catalogue query into a private static helper, storedSha256, so that both commands use it. "wait-upload" keeps its behaviour, with the stored lambda now just calling the helper. A new "wait-stored|name|content" command hashes the given text as UTF-8 with SHA-256. It then polls every 50 ms until the catalogue hash matches, with a 15-second QDeadlineTimer. That is longer than the 10 seconds in "wait-upload", because it waits on a separate process starting up and saving. If the hash never matches it prints "<name> never stored", so the test fails on an unexpected line and does not hang. Hashing the expected text avoids reading any remote file and reuses the same column the upload path writes. The match is exact only if "write" puts the text on disk as plain UTF-8 bytes, which I still need to confirm against how "write" encodes.

For the test itself, workstation 1 starts first and opens 旧模板. It prints "ready" and then blocks in wait-stored. Workstation 2 then opens the template, writes "legacy, theirs" and waits for the upload, so its only output is "legacy.doc sent". Workstation 1 then writes "legacy, mine" and waits for upload. At that point it should first print the conflict message, which the driver probably echoes with a "message: " prefix, then "legacy.doc sent", and then show the content "legacy, mine".

The test should pin several things: the exact message text, that the conflict is raised before the send, that the first process exits within 30 seconds, and that a fresh workstation 2 opening the template sees "legacy, mine". That last check proves the kept bytes overwrote the other save in the catalogue, not just locally.

One edge case: if the driver's default answer to the conflict prompt is not "keep mine", the expected lines would differ. I need to check how the message box is answered in the harness before relying on that ordering. The production conflict detection itself may need changes elsewhere if this scenario does not already pass.